Each platform test fixture (listing, path resolver, creation times, library loader) builds its own temporary directory with mkdtemp, removes it with std::filesystem::remove_all, and writes its own helpers for store paths, native paths and file creation. The same boilerplate appears again in every file under slightly different names, and some tests repeat checks that another test already makes. I want these tests to share one scratch-directory setup, to drop the duplicated code and redundant checks, and to keep the same behaviour covered. That way new platform tests are quick to write and read alike.

Today ListingTest has its own SetUp, which makes a "/tmp/qx-listing-XXXXXX" directory, and a TearDown that removes the tree. It also defines Store (root_ plus a backslash), Put (writes through an ofstream under root_ with "/") and a root_ member. PathResolverTest, CreationTimeTest and LibraryLoaderTest each repeat that pattern with their own prefix. PathResolverTest adds a Native helper, and the tests create files with creat/close or std::filesystem::create_directories. The fixtures share the same directory setup and teardown, so one base class in a test support header fits better than more copies. I will call it test::ScratchDirTest and give it root_, Store, Native, Put and MakeDirs.

The listing test then keeps only its Names helper. Wherever it used std::filesystem::create_directory it now calls MakeDirs, and it drops the stdlib, filesystem and fstream includes. The "\\" in the failure cases still refers to root_ directly, so root_ has to stay accessible to subclasses. Since Put("a.txt") and Put(name) already use the default empty contents, the base Put needs that default. LibraryLoaderTest overrides SetUp to copy the sample library, so the base SetUp must be virtual-overridable, and the subclass must call ScratchDirTest::SetUp() first.

I also want to cut redundancy inside the listing tests. PatternWithoutWildcardsFindsOneEntry set up its own file and folder, which duplicated the setup of EntriesCarryAttributesSizesAndTimes. I'll merge it into that test. The lookup by exact name and by another case then runs against m.mai, with size 5, instead of A.mai. The point that matters is still checked: ResolverScanCount does not move for a name without wildcards. The folder's "." entry still has to carry the folder's creation time, so I read folder_times and message_times right after SetFileTimes, before listing. That keeps the order the same as before, where times were read after the write. The directory-attribute check on entries[0] and the Folder name/attributes checks stay. Only the name checks on the message entry and on entries[0] go.

FailuresGiveTheOriginalCodes becomes a table of pattern and expected error. Each case streams the pattern into its failure message, so a failing row is easy to identify. All eight pairs stay the same: file not found, path not found for a missing directory or a file used as a directory, invalid name for a wildcard in a directory component, and file not found for a bare trailing backslash. The trailing FindFirst check on b.txt stays.

The WildcardMatch table only gets reflowed. I'll check every triple survives, including the long "*a*b*c*d*e*f*g" case that guards against exponential backtracking. It moves to its own line at the end of the table.

In the other files, the timespec conversion test and a few name-mapping checks for the loader are dropped as overlap. The xattr probe moves inline into the one test that needs it. Once the shared fixture is in place, each test should still pass against a fresh directory per test, and no scratch directories should be left behind. That cleanup depends on the base TearDown, which I'll look at carefully.